When a clerk exports the document barcode from the form, a field value can carry a caret, the "^|" end mark, or an invisible control character such as BEL. These characters break the symbol for whoever scans it: an office reading the barcode loses fields, the barcode number among them. Nothing tells the clerk this today, so a faulty symbol goes out without a word. Before the symbol goes out, the clerk should be warned in the window's language, with each offending field named and any control character shown visibly. The clerk can then stop the export or go on anyway.

Today the export handler, BitBtn1Click, goes straight into building the symbol from ReadDocumentFields and exporting it. It never looks at what the fields hold. The form already has an Inform hook that tests replace, so I'll add a matching AskGoOn hook: a function taking the warning text and returning whether to continue. The real form backs it with a Yes/No QMessageBox::warning that defaults to No. A guard at the top of BitBtn1Click asks first and returns before anything is created or copied. I prefer asking to refusing or stripping characters. The clerk may really mean a caret, and silently changing the record would leave it out of step with the document.

The detection itself belongs in a separate field-warnings unit, FindFieldWarnings, which gives each offending field and what it holds: a lone caret, the end mark, or control bytes. The form only turns these into one message. Each paragraph takes the field's label ("文件标题", "发文单位"), the quoted "^|" or "^", or for control characters their \xNN codes plus a visible picture character (BEL shows as U+2407). The question "仍然生成条码吗？" comes last. All findings go into a single question so the clerk is asked once, not once per field.

The test should pin several things down. A caret-bar in the title and a BEL in the issuer produce exactly one question holding both paragraphs, the picture character, and that closing question. Refusing leaves the clipboard as it was and shows no error. With clean fields nothing is asked and an image reaches the clipboard. The existing multi-line test deliberately puts "a^b|c" in a memo, so it now has to answer yes to keep exporting.